Setting up the map's GPU buffers is spread across every caller. Each one builds the track mesh buffer, the segment-marker buffer when there are markers, and a coloured ribbon per loaded replay, and each checks errors its own way. This is easy to get subtly wrong. I want one operation that takes what the map is drawn from (mesh, markers, replays, colours) and builds all of it in a fixed order. It should stop at the first failure and leave whatever was already made releasable through the existing release path. The map tests should also be tightened so they stay readable as coverage grows.

Today the map's scene buffers are assembled piecemeal. The test helper `DrawFrame` shows the pattern. It calls `CreateSceneBuffer` for the mesh vertices and again for the marker vertices when the marker span is non-empty. Then it loops over the replays, building a ribbon in a fixed colour into `buffers.paths[i]`, with an `EXPECT_EQ(..., D3D_OK)` around each call. Any production caller probably repeats the same sequence. Each copy has its own idea of what happens when the device refuses a vertex buffer halfway through, and none of that is tested as a whole.

I want a single entry point, `CreateMapSceneBuffers`, that takes a small input struct. The struct holds a nullable mesh pointer, a span of marker records, a span of replays and a span of ARGB colours. The function builds markers (only if there are any), then the mesh (only if one is loaded), then one ribbon per replay, capped at `kMaxRibbons`. A replay without a matching colour gets opaque white. On the first negative HRESULT it returns that error immediately.

I could also roll back everything already created on failure. I prefer to leave the earlier buffers in `MapSceneBuffers`, because `ReleaseMapSceneBuffers` already walks every slot and releases them. The caller has to call it anyway on the success path, so one cleanup route covers both outcomes. Passing the vertex vectors as temporaries straight into `CreateSceneBuffer` frees each array once it is copied, which keeps peak memory down compared with building them all up front.

The edge cases are a missing mesh, an empty marker list, more replays than ribbon slots, and fewer colours than replays. The ordering also matters for the failure test, because "those before the failure exist" depends on a fixed sequence. `DrawFrame` becomes a single call with a vector of red colours sized to the replays. The direct `CreateSceneBuffer` tests go away, and their failure behaviour is now exercised through the aggregate. I'm knowingly dropping the explicit chunk-bound and byte-for-byte copy checks, and I should confirm the rendering tests still cover culling by chunk.

The new test should use one mesh with a row object of three triangles, one marker, and two five-record replays with distinct colours. It loops `made` from 0 to 4, telling the software device to fail vertex-buffer creation after `made` successes, or never when `made` is 4. It should pin down that the result is an error exactly when `made < 4`. It should check that markers, track, path 0 and path 1 are non-null exactly for the indices before `made`, and that `paths[2]` is always null. In the full case it checks triangle counts of 3, 2 and 10. Every iteration ends in `ReleaseMapSceneBuffers`, so cleanup of a half-built set is exercised too.

While I'm in this file I'll compress the repetitive assertions. The extent test becomes a table of six expected values plus a check that an empty mesh returns false; I drop the "untouched" assertion. The ribbon vertex test becomes a table of which side (B or A) and which record's y each of the six corners uses. The separate `RibbonDrawRange` test folds into the batches test as a check that, at the sync point, the first batch draws exactly two primitives. The camera tests in the sibling file get similar consolidation.